The ZFS and memory checks give every finding the same weight, and there is no way to silence one you already know about. A degraded or faulted pool damages data and should be reported as urgent. A pool built without redundancy on purpose, such as a scratch pool, keeps coming back every run, and so does a node whose memory is knowingly overcommitted. Each finding should say how urgent it is and what it is about: which pool on which node, or which node. Users should also be able to list, under "ignore", the pools or nodes that the zfs_health, zfs_redundancy and memory_overcommit checks leave alone.

Today ZFSHealth::findingsOfNode, ZFSRedundancy::Run and MemoryOvercommit::Run build each Finding directly from a name, a subject and a Why/Action text pair. A finding carries nothing else. A consumer cannot tell a faulted pool from a non-redundant one except by the check name, and it cannot tell which pool or node the finding concerns except by parsing the German subject text. Every valid pool and every online node with MaxMem above zero is looked at, with no way to leave anything out.

The shared code now has a FindingKind that bundles Why, Action and a Severity. It also has makeFinding and object builders, poolObject and nodeObject, plus poolIgnored for the "tank" or "node1/tank" forms. The checks gain an Ignore field read from "ignore". I want to use these rather than add severity and object arguments to each Finding literal by hand. That keeps each check's severity table beside its texts at the top of the file, as the FindingKind comment asks. So I declare kPool and kManyPools as Critical and kRedundancy as Warning. A pool at fault threatens data. A lack of redundancy is advice.

Memory overcommit cannot use a fixed constant, because its action text is computed per run and the urgency depends on how far past the limit a node is. Above MaxPercent it is a finding. Above 100 percent the node has promised more than it physically has, so it is Critical; otherwise it is a Warning. A node at exactly 100 stays a Warning, since the test is strictly greater than 100. I build that FindingKind locally inside the loop. If MaxPercent is set above 100 by configuration, every finding from this check becomes Critical. That is consistent with the rule. Whether Validate allows such values still needs a look.

For ignoring, the ZFS checks call poolIgnored next to the validPoolName test, before ZFSPoolStatus is fetched. An ignored pool therefore costs no request. It also never lands in withErrorCounts, so it cannot trigger the "several pools" finding either. That finding's object is nodeObject with the names of the erroring pools, so the Names field carries them. MemoryOvercommit compares node names exactly against Ignore when picking candidates. This needs std::find from <algorithm>, and whether this file already includes that header still needs checking. Nodes are matched by name only, with no slash form, because a node has no sub-part.

The subjects do not change, and they still go through base::SafeText. The error handling on failed status calls also does not change. Only the shape of the pushed finding differs. Other checks such as the bandwidth and replication ones move to makeFinding in the same sweep. Any remaining Finding brace-initialisations elsewhere in the project probably need the same conversion, because Finding now has severity and object members.

Tests should pin down several things:
- A degraded pool yields a Critical finding whose object is a pool on the right node.
- A non-redundant pool yields a Warning.
- Two faulty pools produce the extra node finding listing both names.
- Ignoring "tank" drops it on every node, while "node1/tank" drops it only on node1. An ignored pool's status is never requested, and it does not count toward the many-pools finding.
- For memory, a node just over MaxPercent is a Warning, 100 percent is still a Warning, 101 percent is Critical, and an ignored node produces nothing.